The record picker's grid is a plain table view. When only a few records come back, the area below them is left blank instead of continuing the grid's rules. The picker should use the program's own list grid and show ruled empty rows below the records, so it looks like the other list windows.

The picker header declares DBGrid as a QTableView through a forward declaration. The form builds it as a plain table view, so it gets none of the list grid's behaviour, including drawing empty rows below the data. The program already has TQZNDBGrid in component/QZNDBGridUnit.h. The popup list form is being moved onto that grid at the same time, so the picker should use it too. I am changing the member type to TQZNDBGrid, replacing the forward declaration with the include, and setting ShowEmptyRows in the constructor. I am not subclassing QTableView myself to paint the rules, because that would duplicate what the shared grid already does.

TQZNDBGrid presumably derives from QAbstractItemView or QTableView. That fits the selection and edit-trigger calls, but it should still be checked. The doubleClicked connection can still name the QTableView signal, since that signal is declared in QAbstractItemView, but it can as well go through QAbstractItemView. I also need to confirm that BalanceColumnWidths and the header sizing still apply to the new grid. A test should show that double-click still accepts only when the query is active and has at least one record. Clicking an empty ruled row must not act as a selection.